The launcher window has a news area, but it stays empty: no page is ever loaded into it. The update workflow starts right after the window appears, without waiting for the news. Minimizing always sends the window to the taskbar, even when a notification area is available. The configured tray hint is never shown. Starting the launcher a second time does not bring the running window forward.

The news page from the language table should appear in its panel. The workflow should start only once that page has loaded or failed. Minimizing should go to the tray where one exists, and clicking the icon should restore the window.

Today `create_controls` builds `WebPanel` as a hidden, empty widget. `FormShow` starts `MainTimer` straight away, next to a comment claiming the news page comes with the browser. No browser exists. `MinimizeButtonClick` always calls `showMinimized`, and `news_after_settings_closed` is an empty stub. `restart_launcher` copies the command line from `QCoreApplication::arguments()` after the program name. That breaks now, because start-up hands Qt only the program name, so Qt never sees the player's arguments. The full list has to come in through `MainWindowSetup`, from `setup_.arguments`.

For the news I put a `NewsBrowser` inside `WebPanel` at (0, -19) with size 788×464. The panel is 782×424 at (9, 35), so it clips the browser's first 19 rows and its right and bottom edges. I say so in a comment, because those numbers look arbitrary otherwise. `FormShow` reads the address from `text_of(0)`. When the address is empty, the timer starts at once, as before. Otherwise the window sets `waiting_for_news_` and navigates. On completion the panel is shown; on error it is hidden. Both paths go through `news_page_settled`, which starts `MainTimer` only once, guarded by the flag, and not at all if the window has been closed meanwhile. I prefer waiting to starting the timer on a fixed delay. A slow page would otherwise load while the workflow is already drawing status, and a failed page must not leave an empty frame visible.

After the settings dialog closes, the language may have changed, and with it the news address. `news_after_settings_closed` first calls `DetachHandlers` on the browser. Exactly what that drops still needs a look in the browser class. It then re-reads `text_of(0)` and navigates only when the address differs and is not empty. An unchanged address must not reload the page and flicker the panel. A reload after settings also must not restart the workflow timer, which the waiting flag already prevents.

For the tray, `TFMain` gets a `QSystemTrayIcon` member. Its icon comes from `LauncherIcon(background_)` and is also used as the window icon. The icon is shown only if `QSystemTrayIcon::isSystemTrayAvailable()`. Minimizing hides the window only when `minimizes_to_tray()` holds, meaning the icon is visible and a tray exists. Without a tray the window could never come back, so it still goes to the taskbar. Trigger and DoubleClick activations call `TrayIconClick`, which un-minimizes, shows, raises and activates the window. `SetTrayHint` sets the tooltip, and start-up calls it when `TrayHint` is configured. `ShowFromOtherStart` reuses the tray restore for the single-instance request. It then brings any active modal dialog other than the window to the front, so an open settings dialog stays on top. `Button_CloseClick` hides the icon, so it does not linger after quitting.

Several edge cases matter. A page that settles after the player has already closed the window must not start the timer, which is why `closed_` is checked. Both callbacks could fire for one navigation, so the flag makes the second call a no-op. Showing the window again must not move it or start the workflow a second time.

Tests should pin these down:
- With an empty news address, the timer is active right after showing.
- With an unreachable local address, the timer is not active at first, then becomes active, and the panel stays hidden.
- With a local HTML file, the panel ends up visible and the browser geometry is exactly (0, -19, 788, 464).
- Without a notification area, minimizing leaves the window not hidden.
- After hiding, `ShowFromOtherStart` leaves the window visible, not minimized, at the same position, with the timer still stopped.
- `SetTrayHint` sets the tooltip, and the tray icon is not null.